Exporting a disk from a backup is slow and wasteful when the disk is large but mostly empty. Every window of the disk is read through the backup chain, hashed and handed to the output file, even where no job ever stored anything. Windows that hold only a little data still get their zero blocks written out instead of left as holes. Window digests are computed even for older-format jobs that have none to check. Export should cost roughly what the stored data costs, and leave every 4 KiB block of zeros as a hole. It must still produce the same SHA-256 and pass the same integrity check.

Today `WriteDisk` walks the whole disk in `kWindow` steps. For each step it calls `reader.read`, hands the buffer to `out.write`, feeds it to the disk's SHA-256, hashes it again on its own, and stores that as the window digest. At the end it always calls `computeRoot`. Reading, hashing and writing happen one after another on one thread. A disk that is almost all holes still pays for a chain read and two hashes of every window. `SparseImage::write` only skips a buffer that is zero from end to end, so a window with one small extent writes all its zero blocks to disk as real data.

The chain already knows where data lives: each link carries its extents. So I have `ChainReader` work out the merged data extents once, with newer jobs painted over older ones, and expose them as `dataExtents()`. `TouchedWindows` then turns those into the indices of the windows worth reading. For every other window the bytes are zeros by definition. I still have to feed them to the disk SHA-256, because the exported hash covers the whole disk. Rather than memset a buffer, I use a read-only anonymous `mmap` of `kWindow` bytes. It is made once and kept for the process, and all its pages map the kernel's zero page, so it costs almost no memory. If the mapping fails I throw `std::bad_alloc`.

To keep the disk busy, I double-buffer. The read of the next data window runs on `std::async` into the other of two aligned buffers while the current one is hashed and written. When the record has a digest, the current window's own hash also runs on another thread beside the disk SHA-256. The ordering matters: I wait on `pending` before touching the current buffer, and only then start the fetch into the other buffer. A `std::async` future blocks in its destructor, so an early exit from `StopPoint` or an exception cannot leave a task writing into freed buffers. Whether window digests are computed at all becomes a `windowed` flag, and `ExportDisk` passes `record.digest.has_value()`. A format 1 job then skips both the per-window hashing and `computeRoot`.

Edge cases I have to watch. The last window may be short, so every length comes from `written.digest.window(index).length` and not from `kWindow`. Extents can start and end at any byte, so a touched window can hold both data and zeros. For empty windows I no longer call `setWindow`. I still need to confirm that `DiskDigest` treats an unset window as the digest of a zero window, or the root will not match what the manifest recorded. `StopPoint` still runs once per window, empty or not.

`SparseImage::write` has to change with this. It should walk the range in `kDirectIoAlign` blocks, with the first and last possibly partial, and issue one `writeAll` for each run of non-zero blocks. Runs of whole blocks from an aligned buffer stay aligned and can still take the direct path. The `ExportDisk` header comment should say that zero blocks become holes and that only windows with chain data are read.

A test should build chains of several jobs with random, unaligned, overlapping extents, including zero runs stored inside extents. It should check that `ChainReader` returns the newest job's byte everywhere and zeros elsewhere, and that `dataExtents` matches a simple model. For export, it should check that the file's bytes equal the model disk, that its SHA-256 and root match, that a short final window works, and that a format 1 job exports. It should also check that a 4 KiB zero block inside a data window reads back as a hole.